The HTTP client's cap on header lines can be bypassed. A server that sends trailer lines beginning with "HTTP/" has each one taken as a new status line, which resets the line and byte counts. Trailers should stay bounded whatever they start with, so a flood of such lines is rejected like any other.

Today on_header_line treats any line that starts with "HTTP/" as a status line and resets t.header_lines and t.header_bytes. That reset is correct for interim responses before the final head. After the head, though, the same callback also receives the chunked trailers, so a trailer spelled like a status line wipes the count. An unbounded stream of them never reaches the limit. I will only honour a status line while t.head_delivered is false. Once the final head has gone out, every further line counts as a trailer. Interim responses still reset the count as before. I will not drop the reset altogether, because that would make 1xx heads eat into the final head's budget.

The test needs HeaderFloodServer to be able to choose the trailer prefix. I will give Shape a trailer_prefix that defaults to "X-Trail-", so the existing cases keep the bytes they send. The new case sends 200,000 trailers prefixed "HTTP/1.1 200 OK " and expects the "2000 lines" error.